The merge-field commands on the Insert menu are only bare numbers wherever code or tests refer to them. A test checks the Last Name item by the value 32846 and walks every id from 32825 to 32851, so a reader cannot tell which field a number means or why the range ends where it does. I want each recipient field's command id to have a readable name next to the other layout command ids, along with the bounds of the range, so code and tests say which field they mean.

The shared command-id header already names the edit commands, such as ID_EDIT_CUT and ID_EDIT_UNDO, and the context-menu items, such as ID_TABLE_CELL_PROPERTIES. The merge fields are missing from it. The MergeFields test calls FindMergeField(32846) for Last Name, checks that 32838 returns nullptr because it is a gap, and loops from 32825 to 32851. Those numbers are easy to get wrong, and a reader cannot check them without looking up the menu resource.

The ids do not follow the menu order. Middle Name has the lowest value, 32825, and URL has the highest, 32851, while Email, First Name and Last Name sit in the upper 32840s. The 22 fields also leave gaps inside the range: 32829 to 32831, 32838 and 32844. A single base value plus an offset would therefore be misleading. I will give each field its own named constant and add separate first and last bounds for code that needs to cover the whole range. The first bound must equal Middle Name and the last bound must equal URL, and I will write both as literals so the whole block can be checked against the resource at a glance. A short comment will say that the ids are spread out with gaps.

The test should include the header and look up ID_MERGE_LAST_NAME by name. It should check a gap at ID_MERGE_FIELD_FIRST + 13, which is 32838, and loop from ID_MERGE_FIELD_FIRST to ID_MERGE_FIELD_LAST. It keeps the existing checks that the 22 items map to codes 110 to 320 in steps of 10, each once. The merge-field table behind FindMergeField probably still uses raw numbers, and it needs a look so it can use the same names.